The attachment downloader copies any local file path it is given into the hot folders, with no check on where the file sits or how big it is. Quote processing already limits local copies to allowed folders and a size cap. The downloader should follow those same workstation rules, so both paths agree on which local files may be copied.

Today AttachmentDownloader::put streams a local source through its own copyFile helper. That helper only checks that the path is a regular file and then copies it in chunks. Quote processing, by contrast, builds a bizlib::LocalFileCopy from the data folders and the workstation INI, and that object refuses sources outside the allowed folders or over the size limit. I want the downloader to use that same object. LocalFileCopy::copy writes to a target path, but the HotFolderWriter hands me a QIODevice. So I split the stream-to-device part out into copyTo, and leave truncating on failure to copy(). I move the rule building into a shared config::attachmentCopyRules so that Program and QuoteProcessing::localCopyRules both call it.

The Folders struct gets a localCopies member, and the downloader keeps its own copy of it. A default LocalFileCopy has no allowed folders, so nothing local gets copied. Callers have to pass the rules. Tests should check three things: a source outside the allowed folders gets a refusal logged as FAILED, an oversized file is refused, and an allowed file still arrives intact.